Template thumbnails exist only at 128 × 128. On screens with two device pixels per unit they get blown up and look soft, while the rest of the interface is sharp. Each template thumbnail should also be available at twice the resolution, as the same picture with crisp edges. Unknown names should still give no picture.

The asset generator writes every entry in Thumbnails once, as thumbnails/<name>.png, from drawThumbnail(name). The runtime can only load that 128 × 128 image, so a dense screen has to upscale it. Scaling the saved PNG would not help, because it only blurs the edges. The drawing code has to render more pixels. drawThumbnail gains a Scale argument, default 1. The shading still works in thumbnail pixels, and only the sampling becomes finer. For each name the generator then saves a second file with Scale set to ThumbnailHighScale, under the name "<name>@2x". It uses the same folder and goes through the same `ok &&` chain, so a failed write still ends the run. The header comment at the top should list the new files.

On the loading side there is an overload of TemplateThumbnail that takes a device pixel ratio. At a ratio of 1 or less it falls back to the plain call. Otherwise it loads the @2x file and sets its devicePixelRatio. Unknown names must still give a null image. A test should check several things. The dense image is 256 × 256 with a ratio of 2 and Format_RGB32. Averaging each 2 × 2 block gives close to the 1x picture. Its edges are clearly sharper than the 1x picture smoothly upscaled.